Five CLI test files each carry their own copy of the same fixture. Every copy imports the mini log and satcat into a temporary home, points HOME at that home, runs commands with a fixed home and "now" date, and resets the clock afterwards. The copies have already drifted: the exports fixture never redirects HOME. I want a single shared fixture that every CLI suite uses, so that a change to the setup only has to be made once.

In this contract test, CliContract swaps HOME in SetUp and TearDown. It imports mini-log.txt with mini-satcat.txt through runPlain and wraps runCli so each run gets "--home" and "--now 2020-02-01". runPlain also calls setClock({}) after each run. The Cli, StatisticsCli, FieldCli and CliExports fixtures repeat nearly the same code, each with its own Outcome struct. CliExports skips the HOME swap entirely, so its output folders may depend on the real home.

I'm moving all of it into a test-support header, minilogcli.h. It holds test::CliOutcome, a free test::runCommandLine, and a test::MiniLogCli fixture that owns the TempDir home, the HOME restore, the import and run(). It also keeps the import result as `imported`, so Cli can still check the "7 Entrys" message and the "2" on stderr after calling MiniLogCli::SetUp(). StatisticsCli had its own isPng, which I'm moving into test support as well. In this file I keep runPlain as a thin static wrapper around runCommandLine, because the script-replay checks probably call it without the --home/--now prefix. Keeping the name means those callers don't change. Outcome becomes an alias so the test bodies still compile.

A few details need care. FieldCli initializes `out` from `home`, which only works because the base class is constructed before derived members, so `home` has to live in the base. Derived SetUp overrides must call the base first. An ASSERT failure inside the base SetUp only returns from that function, so the derived checks may still run. Every run must keep resetting the clock. The existing suites should pass unchanged, and CliExports now gets the HOME redirect too.